The picture size of 800×600 and the frame timer's id and 50 ms period are written out as literals in several places: the shell state defaults, the window code, the scenario commands, buffer setup and the tests. Each copy can drift from the others. The engine needs one shared definition of each, used everywhere.

The shell state header sets clientWidth and clientHeight to 800 and 600 directly. The startup code and the message handling file each declare their own kFrameTimerId = 1, and startup also has kFrameTimerMs = 50. The tests call setTimer(1, 50) with bare numbers. Elsewhere, kScreenW/kScreenH copies and raw 800/600 show up in invalidate calls, background fills and the named buffer table. The picture dimensions probably belong to the host layer, so I will include host/host.h and default clientWidth/clientHeight to host::kPictureWidth/kPictureHeight.

The frame timer constants move into this header. Every user, the tests included, already includes it for ShellState, so this is a better home than a separate header. A comment will say that all waits, blinks, tooltips and animations count these 50 ms ticks. Then the local copies go away. The tests should still pass with identical values, and FrameTimer's tick count stays the real check that the timer fires every 50 ms.